Two spots in the terrain code don't match the project's formatting style. The continuation row of the terrain class colour table is indented one column too far. The nested ternary in the NE–SW split branch of Terrain_HeightInCell sits on one overlong line. Reformat both so the formatter leaves the file alone, with no change in behaviour.

The continuation row of gTerrainClassColours is indented one column past the first value of the initializer. In Terrain_HeightInCell, the CELL_SPLIT_NE_SW branch picks between TowardDiagonal, the plain diagonal value, and AwayFromDiagonal in one long chained conditional. That line is probably over the column limit. A formatter run would rewrite both spots, so the file reads as dirty in any formatting check. I'll move the table row back one column and break the ternary so each condition and its result sit on their own line, aligned the way the formatter lays out chained conditionals.

The CELL_SPLIT_NW_SE branch right below has the same shape but fits on its line, so I'm leaving it alone rather than making the two look alike by hand. That keeps the result identical to what the formatter produces. Nothing in the logic changes: the comparisons u < 64 - v and u == 64 - v, the operands, and all 17 table values stay exactly as they are. No test is needed beyond a clean formatting check and the existing height tests still passing.